The test for the groups-table upgrade, which adds the Zi168 permission column and seeds it from systeminfo, is unreliable. When it fails, it gives no database error text. It also reads the migrated values back through the test's own connection after the application's connection is already closed. And it counts on group 1 holding a particular value. The test should check the upgrade through the connection the application actually uses, and it should report why any SQL step failed. It should always leave the application's database closed, even after a failed check.

Right now the test sets systeminfo on m_group and clears it on another group. It drops Zi168 through m_db->exec and confirms that ReadGroupRow sees the column as false. Then it calls dm().ConnectDatabase() and closes it again straight away. After that it queries IDs 1, m_group and the other group through m_db->db() and expects true, true, false. This has three weak points. When the drop or the select fails, QVERIFY says only "false". The read-back runs on a different connection from the one that ran the upgrade, after that connection is gone, so what it sees probably depends on that other connection's cached view of the table. And group 1's value is an assumption about fixture data that this test does not set itself.

I'll run the drop through a plain QSqlQuery on m_db->db() inside QVERIFY2, so lastError() shows up in the failure message. After the connect, I'll keep the application's database open and do the select, SaveGroupPermissions and ReadGroupRow on dm().conn(). A qScopeGuard will call dm().CloseDatabase(), because a QVERIFY failure returns early, and a test that runs later must not inherit an open connection. I'll narrow the select to the two groups whose systeminfo the test sets, so the expected list is true, false and depends only on what this test controls. The select also moves to QVERIFY2 with its error text.

The test should pin down three things. The upgrade copies systeminfo into the re-added Zi168 for each group. Saving permissions writes the new column on its own, so the last permission can be true while systeminfo stays false. And both checks hold on the live application connection. I'll need includes for QScopeGuard, QSqlError and QSqlQuery.